The socket's runtime folder is refused today whenever its mode is not private. A folder that is merely opened to others, such as one made 0755, makes the program give up on the runtime folder. It should close that folder back to owner-only access and use it. A symbolic link, or a folder owned by another user, should still be refused. This matches the private-folder rule that the staging folder for safes follows.

As things stand, `kiv::wm::RuntimeFolder()` returns an empty string for an `XDG_RUNTIME_DIR` of mode 0755. The old test pins exactly that. So a loose umask or a hand-made folder is enough to stop the socket from being used, even though the folder is plainly ours. I want one rule for private folders, shared in spirit with the staging folder check behind `zk::engine::PrivateTempFolder`. A folder we own whose permissions are too open gets tightened to 0700 and used. A link is refused. A folder of another user is refused. Refusing on mode alone punishes the harmless case. Accepting whatever `stat` reports would probably follow a link without anyone noticing. So the check has to look at the entry itself, the way `lstat` does.

The test is renamed to say what it now covers. It checks that the 0755 folder is returned and that `lstat` then shows mode 0700. Next it points `XDG_RUNTIME_DIR` at a symlink whose target is the good `folder` itself. That way the refusal can only come from the link and not from its target. The other-owner case needs `chown` to uid 4321, which only root can do, so it runs only under `getuid() == 0`. Finally the test resets to `folder` to confirm normal use still works.